When a channel is played, the local server never learns whether the stream actually opened or failed. It cannot tell working channels from broken ones. The player should tell the local server how each play turned out, once per play: whether it opened or failed, and how long that took. The report should be authenticated the same way as the other requests to the local server.

Today playChannel stops the player, sets CurrentUrl and calls play. After that, only tabPlayerwmAppMediaChange and wmAppStatusChange react, and they just update buttons and the status text. Nothing records when the play began or how it ended. I want a start marker taken just before player.stop() in playChannel. I also want one outcome hook that both callbacks invoke: media change counts as opened, a status change counts as not opened. A pending flag, m_playOutcomePending, makes sure only the first outcome is reported. Otherwise a later media or status change would report the same play again.

I am putting the bookkeeping in its own part file, uMain_health.cpp, so the header and these hooks stay thin. The state lives on TfrmMain: a PlayReporter, the start time and the pending flag. The reporter needs the local server's secret. giveLocalServerCookie already reads it, so it hands the secret over there, and without a secret the reporter probably stays quiet. I still need to check whether an ordinary status change like "Opening" counts as a failure too early. A test should pin down that a play reports exactly once and that a play started before the secret is known does not break anything.